The model title appears in `rxpost info` and is wanted as the heading of the charts as well. Read straight from the file, it can carry trailing blanks or NUL padding and unprintable bytes. Both outputs should show one cleaned-up form of the title, so they read tidily and always agree.

Today the summary header offers `SummarizeMesh` and `SummarizeStep`, and the title can only be reached raw through `ModelStore::TitleText`. A fixed-width title field is probably padded with spaces or NULs, and it may hold stray control bytes. If `info` and the chart code each tidied the title themselves, they could drift apart. So I am adding one function here, `ShownTitle`. It pops trailing `' '` and `'\0'` off the end and then passes the rest through `EscapedText` from common/shown_text.h. The stripping runs before escaping on purpose: escaping first would turn a NUL into visible text that could no longer be trimmed. Only the end is trimmed, so leading and inner blanks stay as they are. I also update the file comment to say the title heads the charts.

Edge cases matter. An all-blank or all-NUL title should come back as an empty string, and the `!title.empty()` guard handles that. Trailing padding that mixes spaces and NULs should be removed in full. A NUL in the middle of the title should appear escaped and not cut the title short. Tests should pin down each of these cases. After that, the chart titling and `info` output still need a look so that both call this function.